When the drop fuzzer aborts, nothing says which property broke. Every failed check ends in the same bare abort, so each crash has to be traced back through the harness by hand. The fuzzer's ordering check also seems too strict: if a drop holds a "file:" address on another host whose path equals a later file's path, the harness can pick that address and report a break where the dropped-files list is probably fine. I want each failure to name the property it guards. I want the ordering property to hold only for addresses of this machine, so the fuzzer reports real faults and not its own mistakes.

Today the harness's Check takes only a bool and calls std::abort when it is false. A crash therefore tells me only that some invariant failed. I want Check to also take a short sentence naming the property, print it to stderr with a "drop_fuzz: broken:" prefix, and then abort as before. The skin fuzzer's Check gets the same shape with its own prefix, so both harnesses read alike. Each call site in CheckRecord and in the main loop gets a sentence that states what it guards, for example that folder and name join back to the path, or that a name holds no separator.

The more important fix is in the ordering walk. For each path DroppedFiles returns, the loop moves `next` forward until it finds a URL that isLocalFile() and whose fully decoded path equals the file. Only after it stops there does it check that the scheme is "file" and the host is empty or "localhost". As far as I know, isLocalFile() is true for any "file" URL, whatever its host. So a drop listing "file://elsewhere/a" before "file:///a" makes the walk stop at the remote entry, and the host check then aborts. That is a false alarm if DroppedFiles correctly skips the remote one, which I should confirm. The fix moves the host condition into the match itself. A small helper, ThisMachine, wraps isLocalFile() plus the empty-or-localhost host test. The walk then skips remote addresses instead of landing on them.

Once the match requires a local file on this machine, the separate scheme and host checks after the loop have nothing left to catch, so I drop them. What remains is that `next` must still be in range, and then `next` steps past the matched entry. I rejected keeping the old loop and loosening the host check afterward. That would stop enforcing that every file comes from this machine, which is the property the comment is supposed to state. The comment changes to say that each file is the path of one of the drop's "file:" addresses of this machine, in order.

The edge cases to keep in mind are repeated paths and a mix of remote and local addresses with the same path. Stepping past each match keeps duplicates counted once each, in order. A useful seed for the corpus is a uri-list with a remote-host file URL before a local one with the same path. With the new check it should run without aborting, provided DroppedFiles behaves, and a real mismatch should abort with a readable message.